Every instruction that updates the negative and zero flags currently has to work out two booleans from its result byte: a shift for N and a compare for Z. This happens on nearly every load, transfer and ALU step in translated code, but the flags are read far less often, mostly by branches and when a status byte is pushed. I want the per-result flag update to be as cheap as possible. Everything outside the CPU must still see N and Z as plain 0 or 1: pushed status bytes, save states and snapshots, the debugger, and tests.

Today tk_set_nz stores `v >> 7` into g_cpu.n and `v == 0` into g_cpu.z. tk_op_bit does the same from the operand and from A & m. tk_split_status pulls bits 7 and 1 out of a status byte as 0/1. The branch macros then simply test those bytes for non-zero. So the conversion to a boolean is done eagerly on every write, even though most writes are overwritten before anything reads them.

My plan is to store the result byte itself and derive the flag only when it is read. N is bit 7 of n, and Z is set when z is 0. tk_set_nz becomes two plain stores. I considered keeping a single shared "last result" byte for both flags, but BIT and PLP set N and Z independently, so I need two separate bytes. For BIT, n gets m and z gets A & m. For PLP, n gets `p & 0x80`, and z gets 0 when bit 1 is set and 1 otherwise. The meaning of the z byte is inverted: zero now means the flag is set. So TK_EQ and TK_NE have to swap their tests. TK_MI and TK_PL must mask with 0x80, because n can now carry arbitrary low bits.

Outside the hot path, CpuState's comment needs to describe the new meaning. Small inline accessors and setters should be the only sanctioned way to read or force the two flags. The setter for N should write 0x80 rather than 1, or the flag would read back clear. Snapshot capture has to normalise n and z back to 0/1 in the saved bytes. Apply has to go the other way and treat any non-zero stored byte as "set", so older states keep their meaning. tk_compose_status goes through cpu_status_byte, and I still need to check that it derives N and Z through the accessors and not by reading the raw bytes. Tests and harnesses that poke g_cpu.z or g_cpu.n directly have to switch to the accessors.

A test should drive each way of setting the flags (a load, BIT, a pulled status byte, the setters, an applied snapshot) across all N/Z combinations. It should then check that the accessors, the branch conditions, a pushed status byte and a captured snapshot all agree. It should start from the opposite flag values, so that a path which leaves a flag untouched shows up as a failure.